Calling RecordCount on an open Oracle query always sends a separate count statement to the server. It does this even when the whole result already arrived with the execute. Small results should be counted locally, without the extra round trip. The server should only be asked when more rows may still come.

TQuery::RecordCount today trims the SQL and runs a new count query on the connection. For Oracle, a small result usually arrives whole in the execute response, so the cursor already knows the answer. I'll add a virtual on IStatementImpl whose default returns -1. The Oracle statement forwards it to the cursor, and RecordCount uses any non-negative value before falling back to the count query. An alternative is to reuse RowCount, but it counts the rows fetched so far, not the rows received. Those differ when the caller hasn't read everything yet.

The cursor needs a received_ counter. It is reset in Execute and NextImplicitResult and bumped in FinishBatch by rows_. It also needs a countable_ flag, cleared in Define, because I'm not counting the redefinition's answer. The value is trusted only when the cursor is open_, moreRows_ is false and countable_ holds. The test drops the table before counting, so any count query fails. With 3 rows, fetch sizes 50 and 4 should return 3 locally. Sizes 2 and 1 must still ask, and therefore throw.